The trust-boundary integration test is wordier than it needs to be. Its opening comment spends five lines on what fits in three. The file-creation helper ignores whether `chmod` succeeds and checks only `chown`. The policy text is spread over more lines than its content needs. I want the file tightened to match the other test sources being trimmed, with every test keeping its exact behaviour, and with a failed `chmod` reported too.

The helper that writes a test file currently calls `chmod` without looking at its result. It then checks `chown` separately and records `ADD_FAILURE() << "chown " << path` if that fails. So a file could end up with the wrong mode without any report, and the test would then be checking a case it never set up. I plan to fold both calls into one `EXPECT_EQ(0, chmod(...) | chown(...)) << path`. A bitwise OR of the two return values is zero only when both are zero, so either failure is caught. Because `|` does not short-circuit, `chown` still runs after a failed `chmod`, just as it does now. The cost is that the message names only the path, not which call failed. For a setup step that should never fail, I accept that.

The policy string keeps identical content when its three middle rules share one source line. They are adjacent literals, each ending in `\n`, so the text the daemon parses is byte-for-byte the same. The header comment keeps its substance: clients run as uid 65534 in the daemon's group because that group is what reaches the socket. It still covers files opened with the caller's rights, the access policy, and one user's bounded share of connections and subscriptions. Apart from the `chmod` result, nothing here changes what is asserted. The existing tests passing unchanged is what pins the behaviour down.